The bet ledger window has several rough edges. A multiple above the allowed maximum is silently clipped to the maximum, so the player records a different bet than intended. The window never says which game's bets it shows, and after switching games it can still offer an issue the player typed for the previous game. A malformed issue gets no example of the right form. An issue dated long ago or in the future is stored without a word. The multiple also stays at the last value after each bet. Each of these makes mistaken records easy.

Today `BetWindow` limits the multiple spin box to `Ledger::maxMultiple`. When someone types 99999, the spin box clamps it and `addBet` stores the clamped value, with no sign of what happened. To fix this I widen the spin box range to 99'999'999, far past any real bet, and check the value in `addBet` against `Ledger::maxMultiple`. Anything over the limit is refused through `refuse`, with a message naming both the typed value and the limit, and nothing is stored. The typed value stays in the box so the player can see what was rejected. I'd rather not use a validator or a signal on the spin box, because every other problem already goes through `refuse` and the form note. Keeping the check in `addBet` gives one place where reasons appear.

`refresh` fills the next issue only while `m_issueTyped` is false, and nothing ties that flag to the selected game. After a game switch, an issue the player typed for one game can stay in place for another. I track the game last shown in a new member, `m_shownGame`. When the game differs, I reset `m_issueTyped` so the new game's next issue is offered. With no draws stored, that next issue is empty, which the test can check. The header needs the member, probably starting at a value no game uses so the first refresh counts as a change. `refresh` also sets the window title from the `ProvinceTable` caption and puts the caption in front of the totals line, or into the empty-ledger hint.

For a non-numeric issue, I add an example built from `m_services.clock->beijingToday()` formatted as yyMMdd plus "001". Using the injected clock keeps the message testable. `BetWindow.cpp` needs to include `Clock.h`.

The date check goes in a helper, `dateQuestion`. It returns an empty string when no question is needed. That covers the running-issue game, which has no dates, and an issue whose date `IssueNumbers::dateOf` cannot read. Otherwise the issue's date must be no earlier than the last stored draw's date, when there is one, and no later than tomorrow in Beijing time. Tomorrow is allowed because bets are placed before the draw. A bet placed elsewhere long ago can still be recorded, so this is a question through `m_services.dialogs->question`, not a refusal. If the player declines, `addBet` refuses with "这注没有记下。" and nothing is saved. I run the check after the issue and number validation and after the multiple check, so the player is never asked about a bet that would be refused anyway.

After a successful add, I clear the numbers and set the multiple back to 1. The confirmation note used to read `m_multiple->value()` after the refresh. With the reset in place it must use the captured `multiple`, or it would always report 1 倍.

The test should pin down these behaviours:
- the multiple reads 1 after a bet;
- the window title and totals line carry the caption;
- 99999 is refused with a note starting "倍数 99999 太大" while the spin box keeps 99999;
- an issue dated before the last draw brings up the question, and declining stores nothing; the dialog text names the last draw's date;
- triggering another game's menu action changes the title and clears the issue when that game has no draws.